Input validation messages currently mix languages. The block-list error for a non-numeric cell reads "Block 2, column \"Zeit\": ...": an English sentence built around a German column name. The simulation input check likewise returns a single plain string. Users of both languages should get a complete, consistent message. Each validation error should carry a proper English text (with English column names such as "Time" and "Speed") and a proper German text ("Satz 2, Spalte \"Zeit\": ... ist keine Zahl."). The UI can then show whichever one fits.

Today `BuildBlockList` sets `error` to one string, and `CheckInputs` returns one string as well. The tests compare them directly: `error` against the empty string, and the `CheckInputs` result via `find("speed factor")`. The column names in the block-list message come from the German table headers ("Zeit", "Geschwindigkeit"). They are spliced into English wording, which is why the text is half and half. The cause is a single untranslated string that tries to serve both audiences.

I want both `error` and the result of `CheckInputs` to hold an English and a German text, reachable as `.english` and `.german`. I choose this over keeping one string and translating at display time. Translating afterwards would mean parsing the message back apart, while the code that builds the message already knows the block number, the column and the offending text. Empty stays the "no error" signal, so callers and tests check `error.empty()` instead of comparing against "". The column-name lookup needs an English and a German name for each column. The German template uses "Satz" and "Spalte".

Other callers need a look. The UI code that displays these messages, and the UI test that expects "Block 2, column \"Geschwindigkeit\"" for the input "5?", probably read a specific language field now. The tests should pin down several things: both exact strings for a bad cell, emptiness for a valid list, and that the speed-factor failure is still found in the English text.